The rules for what an index name may be, and how a value is written into user.ind, live only inside the CLI's index add command. A second front end, a web page that calls into the core through C functions, needs to check names and store values the same way. Without sharing those rules it would either copy them or drift from the CLI. The wanted outcome is one shared definition that both front ends use, so that a name refused or a value stored by one is refused or stored identically by the other.

Today the index add code keeps two helpers in its anonymous namespace. storedValueText formats a value with formatHex and upper-cases every character, giving the digits without prefix that the dialog reads back. nameFault refuses a name that is longer than IndexList::maxNameLength, one that contains CR, LF or 0x1A, and one that starts with a space while not being all spaces. An all-space name is left to the dialog's own message. addEntry uses both, reporting the fault as "name: fault" through context.fail and adding the stored text to the list under the lock.

The page's new core bridge already includes core/index/typed_entry.h and the user index store, and the store gains readUserIndexBytes for bytes in hand. So the natural home for these rules is typed_entry in core, exposed as indexNameFault and storedIndexValueText. Copying them into the bridge would let the two drift, and the comment on the bridge promises the same answers as the CLI. Moving them to core also drops the CLI's need for <cctype>. The behaviour must move over unchanged. That covers the exact messages, including the maxNameLength number in the text, the three-byte set that has the 0x1A, the spaces-only exception, and the upper-casing done on unsigned char.

addEntry then just calls the core versions, and the rest of its flow stays as it is. I still need to check that typed_entry.h declares both functions in a namespace the CLI reaches, probably tollivan. Tests in core should pin down each fault message and its boundary: a name at maxNameLength passes and one past it fails. They should also check a leading space, an all-spaces name, CR, LF and 0x1A, and that a value like 0xabc is stored as "ABC". The CLI tests for index add should still pass as before.